The schema module's public interface carries several helpers that only the tests use. They give the current schema's tables, and they list, compare and label SQLite objects with Czech kind words. Each duplicates something the per-version schema functions already provide. Meanwhile many tests build a connection's settings field by field from the test database, each with its own "(local)" special case for SQLite. I want the schema interface trimmed to what the program needs. The upgrade tests should still check that every earlier schema upgrades to exactly the current tables, columns and SQLite objects, and the test database should supply its own connection settings.

Today the upgrade tests lean on several schema helpers: `currentTables()`, `currentObjects()`, `sqliteObjectsOf()` and `extraObjects()`. The schema header also exposes `schemaObject`, the Czech kind constants and `schemaStatements(Engine)`. Apart from `currentTables()`, these are probably used only by tests, and that still needs a check across the project before I drop them. `currentTables()` is the same thing as `tablesOfVersion(schemaVersion())`, and `schemaStatementsOfVersion` at the current version covers the plain script. So the header shrinks, and the comment on `schemaStatementsOfVersion` should say it covers the current version too.

For the table comparison in `EveryEarlierSchemaUpgradesToTheCurrentOne` and `ArchiveNullTextsBecomeEmptyTexts`, I use `tablesOfVersion(schema::schemaVersion())` directly. In the loop test I compute it once, before the loop, and reuse it for both directions of `missingTablesAndColumns`. `SchemaOfVersion` currently compares `tablesOfVersion(schemaVersion())` against `currentTables()`, which would become a comparison with itself. Instead I open a SQLite test database with the schema created and compare against `tablesOf(t.db())`. That pins down that the version table matches what a new database really holds.

The object comparison moves into the test file as small local helpers. `sqliteObjects` reads `type || ' ' || lower(name)` from sqlite_master and leaves out names whose first seven characters are `sqlite_`. The expected set comes from opening an empty SQLite test database, running each statement of the current version's script through `schema::runStatement`, and reading the objects back. I could keep the Czech labels, but the test only compares one set with another. The raw English type from sqlite_master is enough, and both sides go through the same function. If the empty database cannot be opened, I add a failure and return an empty set so the comparison fails visibly instead of passing. For other engines the expected set stays empty and unused, because the object check is only made under SQLite.

I want the failure message readable. Instead of comparing QStringLists, `objectsBeyond` takes the set difference, sorts it and joins it into a std::string. Each direction then gets its own assertion with a note, "beyond the current schema" or "missing". The expected set is built once per test run, outside the version loop, so the script isn't rerun for every version.

The second strand is connection settings. Five places in this file build `dbengine::ConnectionSettings` by hand. The SQLite case sets serverName to "(local)" plus the embedded file. The journal test sets only serverName and embeddedFile, and the catalogue and library fixtures repeat the same branch. I want the test database to hand out its settings itself, so each of these becomes one line. That means adding the accessor to the test database support class with exactly the old semantics: "(local)" and the file for SQLite, and server, database and user otherwise. Includes also change: QSet, optional and string are needed, and QSqlError moves into sorted order.

Tests should pin these things down. Every version from 1 up, once upgraded, has exactly the current tables and columns in both directions. Under SQLite it has no extra and no missing tables, views, triggers or indexes. A new database's tables equal `tablesOfVersion` at the current version. The existing open, refuse-newer, concurrent-upgrade and marked-version tests should behave as before with the shared settings.